The scheduler page and the text view of scheduler tasks each work out separately which action-list item a stored task stands for. Both use their own hard-coded numbers, and they do not quite agree. For a profile action with a profile number past the last profile, the text view calls the value unlisted, while the page computes an index past the end of its list. Both places should derive the item from one shared description of the action list. Then the page and the text view show the same thing for every stored task, and a later change to the list only has to be made once.

Today `ClockPage::loadTask` maps TaskAction and TaskParam to a combo-box item with file-local constants. Codes below `ActionOutput` become items 0..2 directly. Code 3 takes the low nibble of TaskParam and becomes an item only when that nibble is below `OutputItemCount`; otherwise it gives -1. Code 4 becomes `FirstProfileItem + param` with no bound at all. Any other code falls through to item 0 with reaction 0. Separately, `taskAction` in the text-formatting code repeats the same mapping with bare numbers 2, 3, 4, 7, 10 and 8, and it does bound the profile. So the two places already disagree for a profile parameter of 8 or more. The page only ends up without a selection because the index happens to lie past the list's end, and that is luck, not intent.

I want the list's shape to live next to the scheduler layout, in a `SchedulerActions` struct holding the item offsets, item counts and the two action codes. I also want one function, `schedulerActionItem`, that reads a raw task and returns its item or -1. The page and `taskAction` both call that function. I keep it as a free function on the raw bytes rather than a page method because the text formatter has only the record and no widgets. I also leave the reaction column on the page. Where the reaction comes from depends on the code: TaskReaction for outputs, TaskParam otherwise. Only the page needs that.

One behaviour needs care. For codes 5 and above, the shared function returns -1, but the page today shows item 0 ("Нет действия"), and `storeTask` then writes code 0 back. I keep that by treating `code <= Actions::Profile` as known and forcing item 0 and reaction 0 otherwise. I also note it in a comment, because it differs from the text view, which reports such codes as unlisted. For a known code that maps to -1, such as an output nibble of 7 or more or a profile parameter of 8 or more, the combo gets -1 and stays unselected, so storing keeps the stored bytes as before. `storeTask` only swaps its constants for the shared ones, and its bounds stay the same.

A test should pin down `schedulerActionItem` exactly. Codes 0..2 map to themselves. Output nibbles 0..6 map to items 3..9, the high nibble of TaskParam is ignored, and nibble 7 gives -1. Profiles 0..7 map to items 10..17, and profile 8 gives -1. Code 5 gives -1. `taskAction` should also render the same item text as the page for every known case.